The reports window has several rough edges. After a report run, a queue export or a query run, every control on the Query and Reports pages comes back on. Save is then lit with nothing edited, and the query controls are lit even when there is no query, so New and closing ask needless questions. Save also lights up for non-edits: clicking the show choice already set, a field node being recoloured, or editing while the list is empty. In override mode the name column cuts off the standard reports' longer links. A failed date save skips re-reading the report list. The Run buttons should show the lightning bolt that the page text promises.

Today `setRunning(false)` walks the direct children of `pgReports_` and `pgQuery_` and switches each one on. The progress panels are the only exception, and afterwards `SBQueryRun` is matched to the tree. This discards whatever state the pages had before the run. Save was off until an edit, and the query controls were off when no query existed, but both end up on. I could try to rebuild the right state after the run from the editor and the lists, but every rule that already governs those controls would have to be repeated. The simpler approach is to remember what the run itself switched off. When the run starts, I record each child that is `isEnabledTo(page)` in `lockedControls_` and disable it. When the run ends, I re-enable only those. Holding them as `QPointer` keeps a widget deleted during the run from being touched. The blanket `SBQueryRun` fix-up is no longer needed because Run comes back only if it was on before.

Save also lights up when nothing has changed. The `showButtons_` handler calls `QueryChange()` on every click, even on the option that is already chosen, so it should act only when `edits().show` actually differs. `treeItemChanged` fires for colour changes as well as ticks. `listLoaded_` is lowered around `paintFieldNodes()`, but other recolourings can still slip through. Comparing the node's check state with `editor_.isTicked(alias)` ignores anything that is not a real tick. `QueryChange()` itself should not enable Save when `editor_.currentLink()` is empty. In override mode with no standard report listed, the edit fields can still be typed into, and Save would otherwise turn on with nothing to save.

The query grid's width is fixed once from the header length, using the column width suited to a user's "Query" plus six digits. In override mode the links are the standard reports' names and are longer. I will keep the build-time width as `queryNameWidth_`. `fitQueryGrid()` will widen column 0 to the longest link when `override_` is set, adding the width of "00" as padding, but never narrower than the base width. It then resizes the grid to its columns. It has to run on build, in `loadQueryList` and in `refreshQueryList`, since those are where `queryRows_` change. Switching back out of override mode reloads the list, which should return the column to the base width.

In `saveDates`, the comment says the list is read again after either outcome, but the function returns early on failure and does not read it itself. I will mark the range saved and turn Save off only on success. In both cases I will call `loadReportList(reportSort_)` so that the current sort is kept, and return `r.ok`. Callers that also reload the list need a look so the list is not read twice.

The Run buttons currently use `SP_MediaPlay`, while the intro label talks about a lightning bolt. Rather than rely on a theme icon, I will draw a bolt polygon on a 24-unit grid at 16, 24, 32 and 48 pixels and add a `pageButton` overload that takes a `QIcon`. The `StandardPixmap` version will forward to it, so the other buttons stay as they are.

Tests should pin down several things. After a report run, a queue export or a query run, with and without a query, every Query page control is enabled exactly as before, Save stays off, and New and closing show no messages. In override mode, clicking the show option that is already set leaves Save off, while typing in a field enables it only when a standard report is listed. Screenshots of the override query page and the bolt at 48 pixels would make the width and the picture easy to check by eye.